The gamepad hint under the wheel ("Release to choose · A skip · LB/RB volume · B cancel") uses UTF-8 middle-dot separators. Those bytes may not render right depending on the encoding the names are drawn in. I want the hint in plain ASCII so it reads the same everywhere.

Right now the hint constant kPadHint is built with \xC2\xB7 middle dots. DrawWheel, when pad is true, copies it into a kWheelTextSize buffer through AppendUtf8Bounded, which cuts only between characters. The comment in DrawWheel says the hint matches the now-playing line's style. Whether the text-draw path treats those bytes as UTF-8 probably depends on how the names are encoded, so the dots may come out as stray glyphs. The simplest fix is to replace each separator with " - ". That keeps the same layout and removes the multi-byte bytes entirely.

Once the text is pure ASCII, a UTF-8-aware cut does no extra work, so the plain AppendBounded is enough. I will update the comment to say why the text stays ASCII. The pad test that checks the last drawn text after the hold has to expect the new string exactly. Hard-coding it there pins the exact ASCII bytes the player sees.